A caller that drives the chain between runs cannot read or change a plugin's control or CV input values after planning. This is needed so a host can adjust parameters without rebuilding the chain, with changes reaching both running instances and ones made later. When a set value is cleared, the port should fall back to the preset's value, and instances created again must still get the preset chosen with -p.

Today `initial_value` is a helper inside the session source that no header declares. It picks the assignment's value, else the preset's, else `start_value` of the range. `instantiate` calls `s.preset.reset()` once every instance is made, so the preset state is gone after the first instantiation. Once control values can be changed between runs, instances may be made again, and they would lose the preset. I will stop resetting `preset` and update its comment to say that instances made again get it too. I will also declare `initial_value` in the header beside `start_value`, documenting the order of user value, then preset, then start value. That lets the chain report and apply the effective value through the same rule rather than a copy of it.

A test should check three things. A value set and then cleared falls back to the preset's value. A second `instantiate` still applies the preset. `control_value` returns the same value the instances are started with.